A plain book whose database header is torn is still judged an encrypted book and asked for a password, instead of being reported as damaged. A file that starts with the same non-zero byte repeated also passes as encrypted. When a password fails, the prompt does not first suggest a mistyped password, and it does not say what restoring a backup would replace. Users who are sure of their password need both answers.

The header comment on BookFileLooksKeyed promises only that whole pages, no plain database header and a start that is not zeroed make a file look encrypted. A plain book with a torn header passes the header test. Its first bytes are not zero either, so it probably gets asked for a password, and every password then fails. I am widening the rule in two ways. A start of sixteen bytes of one value, not just zeros, counts as not random. A schema statement readable in the clear, which an enciphered book cannot have, marks the file as plain whatever its header says. An encrypted book must still be judged keyed. Random bytes in whole pages still cannot be told apart, so the rule stays limited to books without a protection record.

WrongPasswordPrompt's text should now put a mistyped password first. It keeps the torn-salt explanation and adds what a restore would replace. The definitions and the prompt strings still need a look alongside this comment. Tests should cover a plain book with its header overwritten, a file starting with sixteen equal non-zero bytes, and a real encrypted book.